Reading the memory limits from /proc and the control-group files opens descriptors that a child process, forked at the same moment from another thread, can inherit and keep until it calls exec. These reads should never leak into children, as other file opens in the library already avoid.

ReadLimit and ControlGroupLimit both open their files with std::ifstream. ReadLimit takes the first whitespace-separated token and accepts it only if it is all digits. ControlGroupLimit reads /proc/self/cgroup line by line. A std::ifstream gives no way to ask for O_CLOEXEC, so while one of these files is open, a fork on another thread passes the descriptor to the child. I can't fix that in place. Instead I use ReadTextFile, which now lives in TnText, opens with O_RDONLY | O_NOCTTY | O_CLOEXEC and retries on EINTR. The fstream include goes away, and sstream comes in.

ReadLimit becomes a bounded read of 64 bytes followed by Trim, then the same digit check. The trailing newline and any surrounding space still pass. A value like "max" still fails. Content with inner spaces now fails, where before its first token was used. For the cgroup file I read at most 1 << 16 bytes into an istringstream and keep the same getline loop, so anything past that bound is ignored. Tests should cover a limit with a trailing newline, a non-numeric limit, a missing file, and a descriptor that carries FD_CLOEXEC.